Several places start detached background worker threads by hand, each with its own try/catch around std::thread for the case where no thread can be had. The send-target lookup is one of them. Starting a worker and noticing that it failed should work the same way everywhere, with one shared way of doing it, so that a failure to start is handled consistently.

Today SendTargetFinder::Targets starts a detached std::thread running State::Ask for each question that is not already being asked. It sets answer.bAsking only when the constructor does not throw std::system_error; on a throw, that question simply goes without an answer. The copy-with-progress code repeats the same pattern. I want one helper in shell/WorkerThreads.h that takes a callable, starts it detached and returns whether it started. Then Targets can assign bAsking straight from that result, and the <thread> and <system_error> includes can go. The lambda captures m_state by value, so the worker keeps the shared state alive after the finder is gone, just as binding the shared_ptr into std::thread did.

The destructor comment should stop promising that a hung worker cannot hold up the end of the program. How the shared helper handles workers at exit still needs a look. The copy code must still report something when starting fails; without the exception text it can use an EAGAIN message. A test should pin down that when no thread starts, bAsking stays false, so a later Targets call tries again, and that the wait still ends at the deadline.